The signal-state report from `Child::SignalState` says " changed" whenever any signal has a handler installed, not only when a signal is ignored. A starter's handlers cannot survive exec, and a sanitizer's own handlers say nothing about the starter. Under a sanitizer the check therefore fails falsely. The report should flag only ignored signals, which exec does carry over.

Right now SignalState walks every signal from 1 to NSIG - 1 and queries its disposition with sigaction. It marks the state as not default whenever sa_handler differs from SIG_DFL. That mixes two cases. A caught signal is reset to default across exec, so a handler installed by the starting process can never reach the child. The child's own handlers, such as those a sanitizer runtime installs at startup, also show up as "changed", but they tell us nothing about what the child was started with. SIG_IGN is the one disposition exec preserves, so it is the only one worth reporting.

I'll test for sa_handler == SIG_IGN instead. I'll also rename the non-default label from " changed" to " ignored" so the output states what was found. I considered filtering out sanitizer handlers instead, but that would be fragile. Anything that reads this string probably expects " changed" and still needs a look. A test should check that a child started with a signal set to SIG_IGN reports " ignored". It should also check that a child with its own handler still reports " default". The blocked-mask part is unaffected.